The replay file's header comment says each entity's digest is written every second of play and at a block's last tick. The per-entity digests now belong to the block's last-tick check and come at a steady cadence. The comment should say so, so readers of the format are not misled.

The file opens with a prose description of the replay format: a header followed by blocks, each holding every tick's orders and the world's sum, per-entity digests, and a save hash at a steady cadence. The wording "each entity's digest every second of play and at the block's last tick" probably no longer matches how the writer and reader treat entity digests. They now seem to sit inside the check recorded for a block's last tick and follow a cadence of their own. The save hash keeps its own separate cadence. I am only correcting the comment, not the format.

I still need to look at the writer and reader to confirm that entity digests really live in the last-tick check and that their cadence differs from the save hash's. A test that round-trips a block and checks where the digests land would pin this behaviour down. The comment just has to agree with it.